Several plotting sources each define their own private pi constant under the same name. Most are exact, but one holds a rounded literal. The shared name hides that difference and would clash if the files were compiled together. Each site's meaning should be unambiguous, and output must stay identical.

In this file, kPi is a file-local alias for std::numbers::pi. Its only use is in hpchdf, on the T4663 branch, where ctx.store.slant is converted from radians to degrees and written with fw(..., 8, 3) between the " !AE!ABG" and "!AF;" escapes. Other plotlib sources declare an identical kPi in their own anonymous namespaces. One of them instead defines kPi as 3.141592654, alongside rounded half- and three-half-pi values. The same name therefore means two different numbers, and duplicate anonymous-namespace names probably collide if sources are ever merged into one unit.

I am dropping the alias and writing std::numbers::pi directly, wrapping the write_line call to fit. I am not introducing one shared header constant, because the standard constant already is one. The rounded constants keep their values under explicit "Rounded" names, since swapping in exact pi could move their angle-boundary comparisons. The duplicate kStackStep name elsewhere also needs renaming. A test should confirm the T4663 slant string is byte-identical for a few slant values.